Every vessel module has to write out all eight host entry points by hand in its entry-point file, each with the host's exact signature and each forwarding to the matching VesselEntryPoints<MyVessel> function. This is repetitive, and it is easy to get a signature wrong or to leave one out, so that the host never finds it. A module should only have to name its vessel class once, in one of its sources, and get all eight exports with the host's names. Naming a class that does not derive from VESSEL should fail at compile time.

Right now the header provides VesselEntryPoints<V> with static functions: Init, Exit, SetClassCaps, Timestep, VisualCreated, LoadStateEx, SaveState and ConsumeBufferedKey. Each checks its vessel pointer and forwards to the object. The comment at the top tells a module to write one DLLCLBK export per host name, such as ovcExit calling VesselEntryPoints<MyVessel>::Exit. So every module copies the same eight wrappers, and each copy has to match the host's parameter list, including arguments the carrier ignores.

I'll add one macro, TALVEK_VESSEL_ENTRY_POINTS(V), that expands to all eight DLLCLBK functions. The alternatives the code suggests are a template the module instantiates, or a base class. Neither works, because the host looks the exports up by unmangled name, and those names have to be defined by extern "C" functions in the module itself. A macro is the only way to stamp them out under the host's names. The unused parameters stay unnamed: the flight model int of ovcInit, the simulation time of ovcTimestep, and the VISHANDLE and int of ovcVisualCreated. I'll write a comment saying why each one is dropped. The carrier always uses flight model 1, and the step length comes from the host.

The macro ends with a static_assert, using std::is_base_of_v from the newly included <type_traits>, that V derives from VESSEL. That catches a wrong class name early. Ending on the static_assert without a trailing semicolon also means the module's own semicolon after the macro call completes it, so the call reads like a declaration. The macro should be used once per module. A second use would define the exports twice and fail to link, and the header comment needs to say so.

Existing modules' entry-point files should move to the macro. I still need to check each one and confirm it only forwarded, with no extra logic. A test module that uses the macro should pin down that all eight symbols are exported and that a call from the host reaches the right VesselEntryPoints function. It should also show that a null vessel is still handled, for example that ConsumeBufferedKey returns 0 when given null.